A tooltip stays wrong when what is under the pointer changes while the pointer stays still. For example, renaming a folder tile in the grid leaves the tooltip with the old name pending or on screen. A drag that enters a widget, or a drop onto it, also leaves a stale tooltip. Tooltips should go away whenever the thing under a resting pointer is no longer what they describe.

The tip attachment's event filter hides the tip on Leave and Hide. Otherwise it reacts to mouse moves and ToolTip events: `moved` asks `m_spotAt` for the spot under the pointer and compares it. Nothing re-asks when the content changes under a stationary pointer, such as a folder tile getting a new name, so the old text survives. Drag-and-drop is a second gap. DragEnter and Drop do not count as leaving, so a tip can linger over a drag. I'll send those two events into `leave()` as well.

For the content case, the attachment should remember the last pointer position in `moved`. It also gets a public `recheck()` that runs `m_spotAt` again at that point and leaves if the text or rect differs from `m_spot`. It must return early when there is no spot function or no owner, which means no tip is pending or shown. I expose it through a free function, `recheckTipAreas(widget)`. That function looks up the direct child named "quorlTipAreas" and is null-safe. I don't want callers reaching into the attachment. The grid view probably needs to call it after its model changes, which still needs a look. The test should rest the pointer on a folder tile, rename the folder, and expect the tooltip with the old name to go.